When pictures are written alongside a capture, the streaming thread still falls behind. For every accepted frame, push takes a fresh frame-sized block of memory before it copies the sample. With large desktop frames, that allocation costs about as much as the copy. The push path should get cheaper so that writing pictures no longer holds back the sample rate.

Right now PictureQueue::push waits for room, or counts a skip and returns false. Outside the lock it then builds a new std::vector<BYTE> from data and length and moves it into a Job. The writer thread in run() encodes the PNG from job.bytes and then drops the job, which frees that buffer. So the streaming thread allocates a full frame, and probably faults its pages in, on every accepted sample. The worker frees one just as often. My plan is to recycle the buffers. I will keep a spare_ list of byte vectors. run() puts job.bytes back into it under the lock it already takes after writing. push takes one from it under the lock it already holds while checking for room, then assigns into it. Because the sizes match from frame to frame, assign reuses the capacity.

I am pooling here rather than giving a fixed ring of buffers to the deque. A ring would change Job and the skip logic, while a pool keeps both. The pool is capped at kDepth + 1, because the push back only happens while spare_.size() is no more than kDepth, so memory stays bounded. The copy still runs outside the lock, and as before only the pushing thread adds jobs. The header needs the new member. The test should compare sample counts with and without pictures, and it should write to /dev/shm so that disk speed does not decide the outcome.